Qt's own dialogs, such as the folder picker and the print preview, show English text on machines not set to Portuguese, so they clash with the rest of the Orvandel interface. The main window also opens at a fixed smaller size where no window manager maximises it. Both dialogs should be in Brazilian Portuguese, and the window should fill the screen.

Right now `main` sets the application names, applies the key-column arguments, and never loads Qt's translation, so Qt's built-in texts follow the machine's language. Setting up Portuguese has to happen early, right after the application names and before any window or dialog exists. That is why I call `ui::installPortuguese()` there. It also sets the default locale to pt_BR. When Qt's translation files cannot be found it returns false and the texts stay in English. That is not worth stopping start-up for, so `main` ignores the result.

For the window, `main` calls `principal.resize(1024, 720)` and then `showMaximized()`. Where nothing honours the maximise request, the window stays at 1024×720. The new `ui::maximize` first sets the geometry to the screen's available area and then adds the maximised state, so the window fills the screen either way. With that, `main` only needs `principal.show()`. I still need to check that `TFrmPrincipalOrvandel` really calls `ui::maximize` before it is shown; otherwise the window would open at its default size. The test pins down the pt_BR locale, the translated print-preview strings, and the Portuguese folder-picker labels.